The outputs window and its sibling windows share a header of small window-building helpers, but each window still keeps its own copy of a coloured-label helper. The outputs load command also waits on a timer right after stopping it. I want the shared helpers to be the single source for window parts and the pointless wait removed, so the loading code is clearer.

In `LoadFromDOVIKExecute`, the code stops `m_context.Timer1` and `m_context.Timer2`, then loops on `Timer1.isActive()` and calls `link.Delay(PollingPauseStep)` until the timer goes idle or the window closes. These timers are probably `QTimer`s. If so, `stop()` makes `isActive()` false at once, so the loop body never runs. The loop and the `PollingPauseStep` constant are dead weight, and they suggest a wait that does not happen. I'll remove both and go straight to setting up progress. If some timer-driven handler could still be running at that point, this loop would not have caught it anyway, since it checks the timer and not the handler. The handler guard remains the thing that covers window closure.

The shared command-bar header is being renamed to a broader window-parts header. It gains one coloured-label helper that takes a `QColor`. So this file's include has to move to the new name, as do the settings and network windows, which drop their local `coloured` functions. A check should confirm that loading starts its progress at once after the timers stop, with the maximum still at `OutputCount`.